The main window is locked at its designed size. It cannot be enlarged or maximised, so the grids never use spare screen room. The note saying which address book is open disappears from the status bar after a while. The window should grow with its grids, and the address-book location should stay visible for the whole run.

The form currently sets fixed window flags and a fixed size. The central widget is also fixed, and every panel is placed by absolute geometry using constants such as kToolBarHeight, kTitleHeight and kEditorHeight. The panel builders, buildPanel, buildTitleBar, buildEditor, buildSenderGrid and buildRecipientList, are private members of TMainForm. showLocation pushes a timed message through statusBar()->showMessage, and any later short message replaces it. I'll turn the central area into a layout-driven column. resize() will only set the start size, the scroll area becomes widget-resizable, and the design size becomes a minimum. The panel builders move out into a helper, MainFormPanels, declared a friend the same way MainFormBars is. This keeps the form header small, and the helper still reaches the private widgets. The location gets its own permanent QLabel member, StatusLocation, whose text is set directly. Because it is a permanent widget with an Ignored size policy, a long path cannot widen the window, and the tooltip holds the whole path.

Tests should check that the maximum size is unbounded. When the window is resized from 1009×662 to 1900×1000, each grid should grow by exactly the difference. Each title bar's close button should stay at the right edge. The toolbar also has to stop relying on the old fixed width.